The HID command codes, such as the slot-switch code 0x110E, are defined again as private constants in several source files, sometimes under a different name. The codes sent to the device should be defined in one place, so they cannot drift apart and each code is easy to find.

This file defines its own kSwitchSlotCommand as 0x110E, with a comment naming it Sa_switch_MCU_config. qiehuan_EQ_config_Device_Update passes it to sendFrame. The same value is redefined in the local-preset and device-preset workspace files. The device-preset file also defines the delete (0x110A) and overwrite (0x1119) codes locally, and MainWindow has its own mute and mode-mask codes. Nothing ties these copies together. Fixing one would leave the others wrong, and the comment is the only link to the device's own command name.

I'll move the codes into a shared device/commands.h. Callers will include it and refer to command::Sa_switch_MCU_config and the other names there. I'm using that header rather than keeping a local alias per file, so there is a single definition. The values have to stay exactly as they are: 0x110E for the switch, and the same for the others. Any test should check that the frames carry the same cmd values as before. It should also check that the -1 argument ("no slot active") still goes through unchanged.